The database wrapper has a select that can be given up partway through: a caller passes a predicate, and if it says stop, the call returns nothing and an "abandoned" flag is set. It was meant for searches that go stale while the user keeps typing. Slow reads already have a connection of their own elsewhere, so this second, cancellable path on the main connection only adds surface and an extra error state for callers to tell apart. Reduce the wrapper to plain selects and fold the abandoned state back into ordinary errors. A stray comment about "On" should go too.

Right now `SQLSelect` and `SQLSelectUnless` both end up in the private `select`, which carries an optional `giveUp` pointer. `select` binds the values, tries the editable rewrite from `makeEditableSelect` if `connection_->compiles` accepts it, and otherwise runs the text as written. Each attempt goes through the private `run` helper. Its only job is to choose between `connection_->runUnless` and `connection_->run`, depending on whether `giveUp` is set. `Abandoned()` forwards to `connection_->abandoned()` so a caller can tell a given-up select from a real fault.

`BackgroundSelect` is a friend and reads the same file on its own connection. That is probably the better home for work that may go stale, so interrupting a select on the shared connection is no longer worth keeping. I will delete `SQLSelectUnless`, `Abandoned`, and the `run` helper. `select` drops its `giveUp` parameter and calls `connection_->run` directly, with `true` for the hidden row id on the editable path and `false` on the plain path. I considered keeping `run` as a one-line wrapper with a null `giveUp`, but once nothing passes a predicate it is only indirection.

The rest of `select` keeps its current logic. A binding failure still returns nullptr. The editable rewrite is still tried first and used only if it compiles. If the editable run fails, it still returns nullptr rather than falling back to the plain text. `Busy`, `Error`, and the error-code accessors are not touched. The orphaned comment beginning "On: larger than any recipe file" sits before `Commit`, describes nothing near it, and goes as well.

Other places need attention too. The header loses the declarations for `SQLSelectUnless`, `Abandoned`, and `run`, and `select`'s signature drops the `giveUp` parameter. Every caller of `SQLSelectUnless` or `Abandoned` has to be found and moved to `SQLSelect` or to the background path. Any error handling that skipped reporting when a select was abandoned needs rethinking. `runUnless` and `abandoned` on the connection class may become unused; I still need to check whether anything else calls them before removing them. Tests should cover three things. A select on a rowid table yields an editable record set tied to that table. A select on a view falls back to a read-only set with an empty table name. A select with unbindable values returns nullptr with `Error()` set. Any test that exercised `SQLSelectUnless` has to be removed.